When a scan quarantines detections and one file is kept back, the warning says "not removed" instead of "not quarantined". Messages issued while the action runs should name the action actually being taken, so users are not told files were meant to be deleted.

Right now ScanReporter learns whether the action quarantines only when actionFinished receives the flag and stores it in m_quarantine. But entryKept fires while the action is still running, before actionFinished. So m_quarantine still holds its default false, and every kept-entry line reads "not removed". The JSON "quarantined"/"removed" result in close() happens to work only because it runs afterwards.

The flag is known before scanning starts, so it belongs in Settings next to json and quiet. runScan fills it from line.quarantine, and both entryKept and close() read it from there. I drop the parameter from actionFinished instead of setting state earlier through another call, which would leave the same ordering trap. runScan passes the action as line.clean ? kActionDelete : kActionQuarantine, so whether line.quarantine always agrees with that choice still needs a look. A test should quarantine with an entry that gets kept and check that stderr says "not quarantined".